The play panels have three gaps that need fixing and pinning down with tests. While the user holds the seek thumb, position updates pull it away from the pointer. The time text needs to read "time / length" in hours, minutes and seconds. The view-mode menu must open with the last choice selected, and only one menu may be open at a time. Worst, once a video or image panel is destroyed, the shared menu observer still holds that panel's paint manager and check map. A menu opened later without its own would then reach the gone panel.

Today UpdateProgress reads the time and length from the player, formats them into labelPlayTime and calls SetValue on sliderPlay every time, without condition. During a drag, each WM_MEDIA_POSITION_CHANGED therefore moves the thumb away from under the user's pointer. I want the formatting and the thumb update separated from the player object, in a ShowProgress(timeMs, lengthMs, permille) that UpdateProgress forwards to. The thumb moves only when the slider is not dragged; the seek is posted on release. Having the step take plain numbers lets a test drive it without a playing file, and the stopped case can reuse it as well, showing the full length at 1000 permille.

The test for that checks a few cases. 5000 ms over 83500 ms should read 00:00:05 / 00:01:23, because whole seconds are truncated. 3723999 ms over 7200000 ms should read 01:02:03 / 02:00:00, and zero over zero gives all zeros. In every case the slider value should equal the permille passed in. Then I press the left button on the middle of the slider's rectangle, confirm IsDragged, and send progress again. The value must stay where the press left it while the text still changes. After the button-up and a pump, progress moves the thumb to 60 again. I check that the drag really started, so the test does not pass for the wrong reason.

The existing menu test only covers the sphere choice and never looks at the selection. I want it to loop over all four items with their list positions: sphere 1, planetoid 3, overall view 2, parallel 0. For each, it opens the menu through btnVideoViewOption and reads the videoViewOption list's current selection from the live menu window. A second click must not produce another menu. I find the menus through the observer's receivers that are CMenuWnd, so "only one" is checked against every open menu, not just GetLastMenuWindow. After close-all, that set has to be empty.

The real defect is in the menu observer. When a panel opens its menu, it hands over &m_PaintManager and &m_checkMap, and the observer keeps them after the panel is gone. A later CMenuWnd opened with null for both falls back on those stored pointers. Clicking a check item would then write into a destroyed map and post to a dead window. Clearing the pointers in the observer whenever any menu closes would be wrong, because the panel still owns them and reopens menus. The owner should clear them when it is destroyed, so the destructor tells the observer to forget exactly its own paint manager and map. It should only clear them if they are still the ones stored, so that a newer panel's entries are left alone.

CPlayPanelWnd gets that destructor call. The image viewer panel, CImagePlayPanelWnd, probably keeps the same pair and needs the same treatment. I still need to check that its menu button is btnImageViewOption and that it opens Menu_VideoOption.xml too.

The test for this is a template run for both panel kinds. It creates the panel in a host window and opens its menu. It asserts that the observer holds this panel's paint manager and a non-null check map, then closes the menu and the panel. Afterwards m_pMainPaintManager, m_hMainPaintWindow and m_pCheckMap must all be null. Then a bare menu on the host marks sphere as a check item and gets clicked. The menu must close, and the host must receive no WM_MENU_ITEM_CLICK.